The procedural art for stairs and rock walls looks wrong. Stair steps are stacked boxes with leftover, nonsensical offset maths, so they do not read as a climb toward a back edge. Rock walls are flat slabs with drawn strata. The wanted result is stairs whose steps sit properly on one another, and craggy, faceted rock walls, so the isometric scenery reads correctly.

Right now the canvas can only raise an axis-aligned diamond through `box`, plus the lit ellipse from `blob`. The stairs painter forces steps out of `box` calls with odd terms like `* 0` in the offsets, and it cannot slant a step's footprint along the NW or NE direction. So I want a `prism` that takes any four footprint corners, in left, front, right, back order, and raises them by a height. It shades the left and right faces and the top the same way `box` does. If the input does not have exactly four points it should do nothing rather than index past the end. For rocks, a smooth `blob` is too soft. A `rock` primitive instead makes an 8-corner rim with jittered angles and radii, keyed by `salt` through the noise hash. It fans facets from an off-centre peak, and each facet is lit by how it faces up and to the left.

The headers need both declarations. Then the stairs painter can describe each step in footprint coordinates and call `prism`. The rock-wall painter can stack `rock` lumps on a grid. The ruins wall tones probably get retuned to match. For tests, I want to check that identical salts give identical pixels and that different salts change the shape. I also want a prism with a footprint of any size other than four to leave the picture untouched.